A player whose connection drops loses their seat right away. Their place, rack and turn are gone, and reconnecting makes them a stranger who has to wait for the next game. That is worst on flaky networks and in slow games. I want a lost player's seat kept for a while so they can reconnect and pick up where they left off, even if the table looks full. A host with no player of its own also needs someone who can start games and remove players. Duplicate names, endless relayed chat and dead connections nobody notices also need handling.

Today the host has two outcomes for a connection. `accepted()` hands out seats 1..9, or sends "CMD_full+" to seat 10 and drops it. `closed(seat)` simply ends that seat. Nothing links a new connection to a player who just vanished. Seat 1 is also treated as the one who runs the game, which only works when the hosting copy has its own player. Relayed chat, actions and sounds are capped in size by `kMaxRelayText`, but not in how often they come.

The core need is an identity that lasts longer than a socket. At login I will give each seated player a token made from fresh random bytes. A reconnecting client presents that token to take the seat back, and `tokenSeat` compares it against every byte whatever the first mismatch. For tests I want these bytes to be predictable, so the constructor takes an optional `RandomBytes` source and falls back to `std::random_device` when none is given. That keeps existing callers of the three-argument constructor compiling. `closed()` will now hold a logged-in player's seat instead of freeing it. A separate `removed()` covers connections the shell kills for abuse, which get no hold. `holdTick()` counts the hold down, and `leave()` empties the seat when the hold runs out. There is one awkward case: every seat is taken and one of them is held. Refusing seat 10 would then lock out the very player we are waiting for. So seat 10 is let in but may do nothing except rejoin, and `receiveAtTheDoor` handles that narrow path.

Hold length, dedicated mode, who may lead, a login notice and relay limits are choices the host operator makes, not game rules. I will gather them into an `Options` struct set through `setOptions()`. That name clashes with the existing private `options()` that builds `net::GameOptions`, so that one becomes `gameOptions()`. A hold already running keeps its time when options change, so changing the setting cannot cut someone's wait short.

For leadership, `leader()` stays seat 1 unless the host is dedicated. On a dedicated host, `m_leader` moves through `setLeader` and `pickLeader`, which prefers the longest-seated player with a live connection and respects `mayLead`, so computer players never end up leading. `m_logins` gives the seating order. Leader 0 means nobody leads right now. Relay flooding is checked per seat by `RelayBudget`, which probably draws on the link's `clockMs()`. The sender is told once when over budget, using `m_toldOverBudget`, rather than once per dropped line. A heartbeat command echoes a short number back, bounded by `kMaxPingText`.

A rejoining player needs catching up: settings, turn and scores (`sendStatsAndScores`), the roster with held seats and the leader, and their own rack. A second "Alice" becomes "Alice (2)" through `distinctName`, so tokens and the roster stay unambiguous. The link interface gains `setHoldTimer`, `moveConnection`, `clockMs` and `heartbeat`; the test link implements all four, and the fuzzer all but `heartbeat`. The fuzzer must also accept a running game held up only by held seats.

Tests should pin several things down. A dropped player keeps the seat and rejoins with the right token. A wrong token gets nothing. The hold expires after its seconds, and a zero hold frees the seat at once. On a full table with a held seat, the tenth connection is moved into the held seat on rejoin and refused for anything else. Removed connections get no hold. The leader passes on correctly on dedicated hosts and skips names `mayLead` rejects. Duplicate names are numbered. Relay bursts are cut off with a single notice.